Reading many settings from one INI file at start-up is wasteful: every ReadProfileString call, and ReadProfileSectionNames, opens, reads and parses the whole file again. A program that looks up dozens of keys pays for dozens of full parses. It can also see an inconsistent mix if the file changes between calls. Callers also cannot tell a missing key from one that equals the default. We want a way to read and parse a file once, then look up any number of keys and section names from that single snapshot, from any thread, with exactly the results the existing functions give.

Today ReadProfileString calls ReadWholeFile, builds an IniDocument over the bytes, finds the section and key, unquotes the value, and otherwise falls back to default_value with trailing spaces stripped. It cuts the result to buffer_size - 1, and buffer_size 0 gives "". ReadProfileSectionNames does its own ReadWholeFile and parse, then collects the section lines. Nothing is kept between calls. The cost is therefore one full read and parse per key, and two lookups can see two different versions of the file.

I'll add a class, IniFile, that reads once and answers many lookups. The awkward part is that IniDocument's lines hold string_views into the bytes it was built from. The bytes and the document have to live together and must never be copied apart, or the views dangle. So I'll put both in a private Contents struct. bytes is declared before document so it is built first, and both members are const. IniFile holds a shared_ptr<const Contents>. Copies then share one parse, the views stay valid however IniFile is copied, and since nothing is mutable after Read, concurrent lookups are fine. Keeping the bytes and document as plain members of IniFile would break on the first copy.

IniFile::Read keeps the old meaning of an unreadable file. Anything other than ReadResult::kRead becomes empty bytes, which parse to no sections, so every lookup gives its default. The default constructor gives the same empty state. Find returns nullopt when the section or key is missing, and that is the new information callers lack today. With buffer_size 0, Find returns an empty string for a present key rather than nullopt, so presence is still reported. Value checks buffer_size 0 first and returns "". It then takes Find's result, or trims trailing ' ' from the default and cuts it to buffer_size - 1. That is the same order of steps the old code followed, only split in two.

ReadProfileString and ReadProfileSectionNames then become one-liners over IniFile::Read, so their behaviour cannot drift from the class. The cost for a one-off caller is a single allocation for the shared Contents, which seems acceptable.

Separately, this file has its own WriteAll in the anonymous namespace. Several other places in the tree carry near-identical loops, and a shared platform::WriteAll is going into file_contents.h. I'll delete the local copy and include that header. The file is already inside kovra::platform, so the writing code here should resolve to the shared one without further edits, though I should check that every call site still compiles. One behaviour differs. The local loop treats a write returning 0 as progress and would spin. The shared version fails instead and sets errno to ENOSPC. That is the better outcome for a profile write.

Tests should pin down that IniFile::Value agrees with ReadProfileString across found, missing-section, missing-key, empty-value, quoted-value and buffer_size 0 and 1 cases. Find should give nullopt for missing entries and "" for an empty value. A missing file should behave like an empty one. SectionNames should keep file order and duplicates. A copy should give the same answers as its source. Rewriting the file after Read should leave an existing IniFile's answers unchanged.